Recovering several deleted files into one folder goes wrong when some of them share a name, which is common for deleted copies in the same folder. The second file either fails with "file exists" or, when replacing is on, overwrites the file recovered a moment earlier in the same run, so data the user asked for is silently lost. Within one recovery, every selected file should end up as its own file, with a clear, stable name such as "report (record 1234).docx". Files that were there before the recovery should still be kept or replaced as the user chose.

Today `RecoverRecord` handles one record on its own. It reads the record summary, and builds the target with `TargetFor` and a local `Join` over UTF-16 strings. It creates the folder chain, then either stops with `FileExists` (setting `existed`) or calls `OutputFile::Create` with the `replace` flag. Each call forgets the ones before it. So when two rows resolve to the same folder and name, the second call cannot tell the file a moment ago from one the user already had. It then refuses the file, or, with `replace`, overwrites a file it just recovered.

The fix needs memory that spans the files of one recovery. I want a `RecoveryBatch` holding the destination, the `replaceExisting` choice, and what it has already handed out. Simply checking `PathExists` and renaming on a hit is wrong, because it would also rename around files that existed before the batch, and those must follow the user's keep or replace choice. So the batch records the names it has given out, as `ComparablePath` keys, so they compare the way the file system compares names. It also records the identities (volume and index, via `IdentityOf`) of the files it has created. The identity set covers case and normalisation folding that a key comparison might miss: a name that lands on a file this batch wrote is treated as a clash too. The folders of each target also go into the taken set, so a file cannot take a name the batch uses as a folder. `RecoverRecord` stays as a one-file batch, so existing callers keep working. The window code probably has to hold one batch per recovery run, and that still needs a look.

The clash name is "stem (record N)ext" on the first retry, then "stem (record N) (2)ext" and so on. Using the record index makes the name stable and traceable to the row. The extension is everything from the last dot, if that is at most 16 units long and is not a leading dot, so ".profile" keeps its whole name as the stem. The result must still be one valid folder entry. I cut the stem with a binary search that uses `FitComponent` as the test. The tag plus extension alone always fits, so the search has a floor of zero. After the cut I step back one unit if it would split a surrogate pair. I write digits with a small `Decimal` helper rather than going through narrow strings. The retry loop ends because each attempt gives a name not tried before, and each taken name or written file can block at most one of them.

Allocation can fail in the sets. A `bad_alloc` in claiming a name returns `NotEnoughMemory`. A failure while recording a written identity is swallowed, since that only loses the folding guard.

Paths move to `NativePath` throughout: `TargetFor`, `RecoveryTarget`, `MakeDirectory`, `PathExists`, `OutputFile::Create`, plus `JoinPath`, `NativeFromUtf16`, `Utf16FromNative` and `IdentityOf`. `RecoveredFile` gains a native `file` next to the UTF-16 `path`. On POSIX, replacing now `lstat`s the old path. A non-regular entry gets `AccessDenied`, and a regular file is unlinked before an `O_EXCL` create. That way a link is never followed and a read-only old file does not block the new one.

Tests should pin `ClashName`: "report.docx", 1234, attempt 1 gives "report (record 1234).docx", and attempt 2 puts " (2)" before the extension. They should also cover a leading-dot name, an over-long extension, a long stem trimmed to fit, and a surrogate pair that must not be split. The `TargetFor` expectations become native strings. At the batch level, two same-name records should land in distinct files, a file from before the batch should be kept with `existed` unless replacing is on, and replacing a read-only file or refusing a symlink should behave as described.